When a callbook file is imported, the message "Imported N records." reports how many lines the file had. It does not report how much the callbook actually changed. Users read it as the number of entries gained, and it overstates that when lines are skipped or change nothing. The message should give the number of entries the callbook really took in, meaning those added plus those updated. The count of bad lines should stay reported separately, as it is now.

In ImpNewCallClick the import result r comes from CallbookStore::importFile. The message builds its number from r.count, which probably counts every line read from the file. The result also carries added, updated and bad, so the figure the user cares about is already available. I will show r.added + r.updated and leave a comment saying this is what the callbook gained. I could subtract r.bad from r.count instead, but that would still include lines that changed nothing. The store's separate tallies are the honest source. The line reporting bad records, shown when r.bad > 0, stays the same.

This matters more now because the importer has become more forgiving. A birthday that cannot be parsed no longer makes the line count as bad. The birthday is treated as empty and the rest of the entry is kept. Such lines then land in added or updated, and the total stays truthful. While I'm here, I'll also tidy the include ordering and wrap the long setCallbookButtons call. Neither changes behaviour. A test should import a file with some new calls, some changed existing calls, a malformed line and an entry whose birthday is in a foreign date format. It should then check that the number in the message equals added plus updated, that the bad count is reported separately, and that the oddly dated entry is counted and stored without a birthday.